The debt export takes the moment for its rows' derived values (state, interest, fines) from a public Now field on the debt list model, which exists only so tests can fix the clock. The model should not carry a test hook for this. The caller should choose the moment instead, so the program uses the clock and tests can pin a fixed moment.

Today ActionExportDebtExecute reads model->Now and falls back to QDateTime::currentDateTime() when that value is invalid. It then passes the result to DebtExportDocument and uses it for every row. The Now member sits on the list model only because tests set it, through FixDebtMoment assigning kMoment on both pages. So the model carries state that the program never sets, and the clock is hidden inside the export. I'll make the moment a parameter, const QDateTime &now, and drop the field from the model. That is simpler than keeping a nullable override.

In this file, the handlers for ActionExportDebt and ActionExportDebtTo each take QDateTime::currentDateTime() once per invocation and pass it in. That way one export keeps a single moment for all of its rows. The header comment needs to say the derived values are those at now. The test fixture installs its own handlers with kMoment, the way the program installs them. The tests should still check that both pages' exports produce the kept documents at that fixed moment.